The orbit animation now keeps a guide circle in the transient layer next to the moving arrow, and the view's refresh handles it badly. When only the arrow moves, the window still repaints the whole box around the circle. When the circle grows a little, it repaints the full box rather than the thin ring that changed. Frames should cost about what actually changed on screen, however large the circle or the trail gets. The refresh test should prove this for the circle that stays, the circle that grows, and the cases it already covers.

The view remembers the transient layer only as one rectangle, m_paintedTransientBounds. On the next refresh it probably adds that whole rectangle to the region whenever the transient layer changes. With only a short arrow in that layer this was cheap. A guide circle of radius 3 near the corner of the picture makes the rectangle large, so moving the arrow also repaints the circle's whole box. I am replacing that rectangle with m_paintedTransient, the transient primitives as last painted. The refresh can then tell which of them actually changed and add only their reaches. A ring that changes should contribute pieces near its outline, not its bounding box.

The geometry helpers leave the painter for a shared surface_geometry header: WorldToPixels, the stroke margin, text boxes, clipping and CircleMayShow. That lets the view and the painter both work out primitive reaches. PaintPrimitivesOver paints, for each part of a multi-rectangle region, only the primitives whose reach touches that part. A large ring crossing few of the refresh's rectangles is skipped in the others instead of being stroked whole and then clipped away. The orbit benchmark also changes. It now measures the realistic path of refresh followed by a render limited to lastRefreshRegion over a window of 16 frames, restarting the animation untimed, so the cost is measured as the circle grows.

The refresh test has to describe this. I am moving the arrow into the frame helper `path`, together with a `guideCircle`, both drawn with auto-redraw off, so every frame looks like the animation's. The arrow's change then becomes "the arrow moved, the guide circle stayed". It redraws the same circle, so the region must stay under the usual eighth of the picture. Otherwise, repainting a box around an unchanged circle would pass unnoticed.

I am adding "the guide circle grew", where the radius goes from 3 to 3.1. The changed pixels lie along a whole circumference, so I allow up to a quarter. That is still well below the circle's full box. The special case keyed on the long-radius name string becomes a per-change limit, mostOfThePicture, which defaults to 1.0/8.0. The long radius sets it to 1.0, because its box covers most of the picture and a strip that short gets joined up again. The existing check that the refreshed image, painted part by part over what was shown, equals the picture painted whole still applies to every case. That is what catches a region that leaves out a changed pixel.